The global that holds what gpu_arch had found before a stop is just called `found`, and the setter's parameter is a vague `what`. It is hard to tell the two apart. Clearer names are wanted so the stop path reads plainly, with no change in behaviour.

Today `found_before_stop` copies its argument `what` into a file-level `std::string found`. `stop_point` then reads `found` to add to its message either "; gpu_arch had not answered" or "; gpu_arch had found " plus that value, before it calls `_exit(stopped_status)`. The name `found` reads like a flag or a local result, not like state kept until a signal arrives. The parameter name `what` says nothing at all.

I rename the global to `found_so_far`, which says it is the latest value at stop time, and I give the parameter the plain name `found`. Now the assignment reads naturally and does not shadow anything. The `empty()` check and the message text stay exactly the same, so output does not change. A test only needs to confirm that the stop line still says "had not answered" before any call and "had found X" after `found_before_stop("X")`. I still need to check that nothing else in the file refers to the old global name.